A few edge cases in the toolkit's focus, scroll bar and window activation behaviour are not pinned down, and some may be wrong today. If a control in an inactive window is freed, for example a list row that is rebuilt, the window must still know which control the user was in, so the click that reactivates it reports leaving that control. If the entered control itself was freed, it gets no exit call. A scroll bar must accept bounds that make it one position wide. A form's activation handler must run exactly once per activation, never on resize, paint or key events.

The enter/exit tests cover clicks into inactive windows and focus going to other windows or popups. None of them covers a control being destroyed while the window is inactive. That case is common: a list that rebuilds its rows deletes edits the window may still point to. What I worry about is how the window tracks the control last entered. If it forgets that control whenever any child is freed, the reactivating click loses its "-a". If it keeps a dangling reference to a freed control, the exit call goes to a deleted object. The tracking code needs a look, but the test states the rule either way.

I run both cases in one test, looping over a flag and using SCOPED_TRACE to show which case failed. I make a spare Edit in the same window and focus `a`. Then I make another top-level widget active and clear the log. Next I delete either `a` or the spare. I click `b` and make the window active again. Focus must end on `b`. The log must read "-a+b" when the spare was freed and just "+b" when `a` was freed. A freed control is never told it was left. Clearing the log after the other window becomes active keeps the activation noise out of the comparison.

The scroll bar test already checks that a bound below the other bound or the position is rejected. The boundary is whether equal counts as below. A one-position bar is legitimate, for example a list that fits exactly. So at min 1 and position 1, setMax(1) must return true and max() must read 1. At max 10 and position 10, setMin(10) must succeed as well. I add this after the table of rejected cases so the strict-versus-non-strict comparison is pinned from both sides.

For Form's onActivate, the risk is a handler hooked to a broad event or state check, so it fires on resize, repaint or a key. Code using onActivate usually does real work there, like refreshing or refocusing, so extra calls cost something. The test shows the form, activates it and waits briefly so late events settle. Then it expects one call. It resizes with setClientSize, forces a repaint, sends a key and waits again, and the count must still be 1. Finally it activates another widget and brings the form back with activateWindow, and the count must be 2. That shows the handler fires on each real activation, not just the first.

Timing is the weak point of these window tests. Activation is asynchronous, so I use qWaitForWindowActive behind ASSERT_TRUE and short qWait calls, not bare checks. A stray late activation event would then show up as a wrong count, not as flakiness.

Alongside this, the grab tests get one more case: grabRect with a null window and a non-empty rectangle must return a null image, not crash. Whatever implementation changes these rules need belong with the code they cover. These tests define the behaviour they must meet.